The clock-estimate test checks that the server clock runs an hour ahead, because that is the offset it passes to the peer. A run with MAHJONG_PEER_DELAYS can override --clock-offset-ms, and then the test fails even though the clock estimate is correct. The test should check against the offset the peer actually receives.

Right now pingEstimatesTheServerClock starts the peer with --clock-offset-ms 3600000. It then asserts that clock.now() runs within 2000 ms of 3600000 ahead of local UTC. PeerProcess::withDelaysFromEnvironment rewrites option values from MAHJONG_PEER_DELAYS before the peer launches, and the comment there says a test that passes a delay must hold for any value of it. So a run that sets clock-offset-ms to some other value feeds the peer a different offset, and the hardcoded 3600000 makes the test fail for a reason unrelated to ServerTime.

I want a helper on PeerProcess, effectiveValue, that runs the same override logic and reads back the value that follows the option, with a fallback when the option is absent or does not parse. Reusing withDelaysFromEnvironment keeps one source of truth, rather than having the test parse the environment itself. It needs a tell flag so that this dry run does not print the "instead of" qInfo line a second time. The test builds its argument list once and hands the same list to both startPeer and effectiveValue, so the two cannot drift apart. The assertion then compares against the effective offset. Other tests that wait by a delay they wrote probably need the same treatment and still need a look.